When a menu item opens one of the maker's web pages and no browser starts, the app stays silent and the user gets nothing. It should tell the user the browser did not open and show the address, so they can open it another way.

Today the prompts interface has a pure virtual OpenUrl that every implementation fills in, and no result comes back. The test double, ScriptedPrompts, just records the URL in shown and openedUrls. Callers such as the Order Checks menu handler therefore cannot notice a browser that failed to start. I am splitting this in two. A non-virtual OpenUrl on the base owns the fallback message with the address. A pure virtual LaunchUrl returns false when no browser opens. That keeps the fallback in one place instead of copying it into each implementation, and callers keep calling OpenUrl unchanged.

In the test header I am renaming the override to LaunchUrl and adding a browserAnswers deque. It answers page by page and returns true once it runs out, so existing tests still see a working browser. The real prompts class and the Order Checks comment probably need the matching update too. A test should script a false and check that the fallback appears with the URL, and that openedUrls still records the page.